Two GUI tests each write their own small hook to find the modal dialog that is running. One is the file dialog in the InstSetupDialog save test, the other the font dialog in the flight-list test. GTK's native dialogs are not in the toolkit's top-level window list, so a lookup over shown windows cannot find them. The tests should share one helper that reports the running modal dialog of a given type, so new GUI tests can reach native dialogs the same way.

In this test file, FileDialogCatcher derives from wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor. In Enter it records a wxFileDialog, and in Exit it clears that record. The flight-list test has a near copy, a local shownT struct. That one records any dialog, registers and unregisters by hand, and retries through a recursive std::function with CallAfter. Both exist for the same reason: GTK's file and font dialogs never appear in the top-level list that FindShown walks. I want one template in the shared GUI test support header, next to FindShown, so both tests use the same thing. It will be called RunningModal<T>, default wxDialog, with the register/unregister lifetime and a Get() accessor.

Making it a template on the dialog type is better than copying the catcher again. It keeps the dynamic_cast filter that the file-dialog version had, so a message box running first is not taken for the file dialog. The shownT copy lacked that filter and had to cast afterwards. Exit should clear the pointer only when the dialog ending is the recorded one, so a nested dialog closing does not drop it. In this file the change is mechanical. The struct and the wx/modalhook.h include go, and the test calls catcher.Get() where it read catcher.running. The support header now needs wx/modalhook.h and wx/dialog.h. The test's behaviour should stay the same: the script still waits for the file dialog, then sets its filter index.